Saving, loading, rendering and printing calls report success in different ways today: integer codes such as 0, -1 and LoadNotRead, bools, or an out-parameter for the reason. Callers should get a single result that tells success, refusal or failure apart and carries the reason with it.

This test saves a card document with SaveDocumentFile and asserts that the result equals 0 before it runs --print-pdf on the file. SaveDocumentFile is moving to a returned outcome object that has Ok(), Kind() and Reason(), and the comparison with 0 will no longer compile or mean anything. Across the suite the same change turns RenderCardImage and PrintCardSheet from "null image or false, plus a QString* why" into an outcome. It also turns LoadDocumentFile's LoadNotRead into a Refused kind and its -1 into Failed.

Here I only need the save to have succeeded, so ASSERT_TRUE on .Ok() is the right check. Comparing the Kind to a success value would pin down more than this test cares about. The rest of the test, which checks r.Code against c.Code, stays as it is. Callers in other files that compare against 0 or -1, or that pass a why pointer, probably need the same conversion.